The conversion of a snapshot value into a PostgreSQL parameter is written out twice. The prepared-statement code keeps one copy, and the server database's bulk row insert keeps another. The two copies could drift apart, and then a day count might reach the server differently depending on the path. One shared conversion is wanted.

Right now this file has an anonymous-namespace `ParamText` that turns a `Recordset::Value` into a `pg::Param`. Text passes through unchanged, an `int64_t` goes through `std::to_string`, and a double goes through `std::to_chars` in its shortest round-trip form. Anything else becomes `std::nullopt`. `PgStatement`'s bind loop uses it. The server database file has the same function body again for its multi-row insert. A fix applied to only one copy, for example to the double formatting, would make stored-query parameters and bulk-inserted rows disagree.

The conversion belongs in the pg layer, beside `Param` and `Params`, as `pg::ParamOf`. Its behaviour stays exactly as it is now, and that includes the odd fallback of an empty string when `to_chars` fails. The pg header has to include the Recordset header now, not just forward-declare the class, because the signature needs `Recordset::Value`. Both callers then drop their local copies. A test should check that a double such as a fractional day count turns into text that parses back to the identical value. It should also check that whole numbers come out in decimal and that Null becomes nullopt.